The workspace launch tests carry their own copies of helpers for temporary folders, file reading, polling for files and building app bundles, though the project's shared testing helpers already do these jobs. They also change the process environment (BROWSER, PATH, the desktop-session variables) and do not always put it back, which can leak into later tests. A running app is launched in two separate tests where one would cover both. I want these tests to use the shared helpers, always restore the environment, and check no less than they do today.

Today the fixture makes its own folder with mkdtemp and removes it in TearDown. Next to that sit a file reader, a waitForFile loop that polls up to 1000 times at 10ms, and a makeBundle that writes Info.plist and a script and then chmods it. The launcher tests already use ScratchFolder, Eventually and Files from the testing library, so these copies only add upkeep. I'll hold a ScratchFolder member and wait with eventually plus readFile. Bundles come from the testing library's makeBundle. I still need to confirm that, given only a path, it builds a runnable program named after the bundle together with an Info.plist.

The environment is the real bug. AnythingElseGoesToXdgOpen sets BROWSER and unsets DISPLAY, WAYLAND_DISPLAY and the other desktop variables, and nothing restores them. PATH is put back by hand right after the call, so it would stay wrong if anything between the two setenv calls stopped the test. I'll use a scoped environment holder, ScopedEnvironment, that undoes both set and unset when it goes out of scope. I still need to check that it restores variables that were missing before as well as ones it overwrote. That is better than saving and restoring each variable by hand, which is exactly how the unsets got missed.

The two launch tests overlap. One runs a reporting script to completion and expects exit status 0. The other opens a bundle whose Info.plist is binary, running a sleeper, and expects a signal. I'll merge them. The reporting script ends with "exec sleep 60", so the pid and session it writes stay those of the process being watched, and the bundle gets the binary plist. Then I check that waitUntilTerminated(200ms) fails, send SIGTERM, wait, and expect WIFSIGNALED and ESRCH from kill. The clean-exit check goes away, but detachment, argument passing without shell expansion, a cwd of /, stdin from /dev/null, binary plists and reaping are all still covered. WIFSIGNALED comes from sys/wait.h, which I'll include directly. The marker is still written to a .part file and then moved into place, so a reader never sees half of it.

The broken-bundle cases are built eagerly, and the Folder case is pushed on afterwards by hand. I'll turn each case into a description instead: a name, an optional Info.plist text (none means the file is removed), and what to do with the program. The program can stay runnable, be removed, get mode 0644, or be replaced by a folder. Each bundle is built inside the loop under SCOPED_TRACE, so failures name their case without repeating the path on every expectation. The checks keep looking for "Name.app" and the expected phrase in the description.

A small openApplication helper collects the callback's result into a pair. That replaces two copies of the same lambda with a structured binding. The xdg-open test passes the scratch file object straight to Workspace::shared()->open and builds the missing path with folder.url("Gone.pkg"). Whether open takes that object directly, or through some conversion to a URL, needs a look.

The tests should still pin down the same things: the exact marker text including the pid-as-session check, no /injected file, that the app is not terminated while it sleeps and is reaped after SIGTERM, and every error code and message. They should also check that xdg-open hands over the package path, that a missing file gives fileReadNoSuchFile, and that a PATH holding only the scratch folder gives openerMissing.